The stereo echo's mono path (one channel in, one channel out) runs its feedback filter one sample at a time. It does this even when the delay is at least as long as the block being processed, and in that case nothing written during the block is read back within it. This makes mono echo more expensive than it has to be. The mono path should get faster in that case. Its output must stay the same, apart from float rounding, whatever the block size, whether processing is in place, and where the ring buffer wraps.

Right now processMono keeps the positions and filter state in locals and steps through the frames one by one. For each frame it reads tap 2 from the ring, passes it through filterFeedback, and writes feedback plus input back at writePos. Each sample's filter output waits on the previous one, and a read can depend on a write from the same call. When the distance to tap2_ is at least the frame count, the second problem goes away. The biquad recursion stays, but it can be evaluated several samples per step. So I'll give the class a FourStepIir<2> alongside feedbackFilter_. designBandWidth has to feed it from the same coefficients on both branches, including the flat bypass, which means the early return has to become an if/else.

Under the new path, for one input channel with enough delay, I take stretches of up to 64 frames. Each stretch also stops where tap2_ or writePos_ hits the ring length, so both pointers stay contiguous. The step filter handles as many samples as it can, filterFeedback covers the rest, and then I write the ring and the output. The input sample has to be read before out is written, because callers may pass the same buffer for both. I'm keeping the sample-by-sample loop for short delays and for the multi-input case rather than trying to block those, because there a read can hit what this call just wrote.

The test needs to pin down equivalence. It should use a mono signal long enough that the ring wraps, with the glide settled by feeding silence first. That gives a reference render in blocks of 64 not in place. Then it renders blocks of 64 in place, odd blocks of 37 in place, single frames, which still take the stretched path one frame at a time, and one block bigger than the delay, which falls back to the per-sample path. Each of those must agree with the reference to within 1e-4. The test should also check that the output is loud enough (above 0.5) that the comparison means something.